Several tests fork a child, wait for it with hand-written fork/waitpid/kill code, and then check its exit status. Each copy differs in small ways. Some wait forever on a child that hangs. Some do not retry a wait that a signal interrupts. One fault-injection suite keeps its own private kill-after-a-delay helper. The shared test tools should offer one way to run work in a child, either with a time limit or killed after a delay. The tests should use it, so a stuck child fails its test rather than hanging the run.

Right now the fault-injection suite has a file-local runAndKill. It forks, runs the body, sleeps for the delay, sends SIGKILL, and reaps with a waitpid loop that retries on EINTR. The cache test repeats the same steps inline with a bare waitpid and no EINTR retry. The broadcast start test polls WaitUntil with WNOHANG and kills the child on timeout. The TLS client test blocks in waitpid with no limit at all, so a hung child in a private mount namespace would stall the whole run.

I plan to move runAndKill into the shared header as RunAndKill, unchanged apart from the name, and add RunInChild. RunInChild forks and has the child call _exit with the body's result. It then polls waitpid with WNOHANG every 5 ms until the limit. When the child ends in time it returns a result with ended set and the wait status. Otherwise it kills the child with SIGKILL and reaps it, retrying on EINTR, so no zombie is left behind. If waitpid fails for any reason other than EINTR, polling stops and the child gets the same kill-and-reap. Returning a struct rather than a bare status lets a timeout, or a failed fork, show up as ended being false instead of being confused with a real status. The header needs signal.h and cerrno for this.

Callers need a limit: 10s for the broadcast test, and probably a generous 60 seconds for the TLS fetch. The TLS child body now returns codes instead of calling _exit. The cache test asserts that the status is not -1, which covers a failed fork. The tests should pin down that a child exiting normally reports its code, and that a child which runs past the limit comes back with ended false and does not linger.